When the find-in-page bar is open and the user moves to another prophet's page, the bar still reports the old page's count, and the new page shows no highlights. The open bar should search the newly shown page at once, mark its occurrences and count them afresh.

Right now the find bar searches only when the text in edtFind changes. The view's LoadFromString and ClearPage replace the document (ClearPage also clears the marks), and nothing tells the bar. So after SelectProphet the count label is stale and the marks do not match the page. I want the view to announce that it is showing a different page, through a PageChanged signal emitted at the end of LoadFromString and of ClearPage. The bar connects to that signal and reruns FindText only while it is visible. A hidden bar should not put marks on the page.

The alternative is to have the window call into the bar whenever it selects a page. That ties every caller to the bar. Putting the signal on the view covers any way a page gets loaded. The test keeps the bar open and switches to prophet 21, which has no mention of Pharaoh. There it expects zero marks and "Not found". It then switches back to prophet 16 and expects n marks again with the label at "1 of n", so the count restarts at the first occurrence. It ends with one Shift+F3, and the mark-drawing checks then run on the reloaded page.